On a server set up with roles, nothing shows that a login with no role is turned away. Such a login should not be able to open the database remotely, and the command-line tool should fail for it. This should be checked so that no right leaks to PUBLIC.

The roles test opens the server as the owner and checks the audit rows and the zidian1 rows written by the role-holding logins. It never tries a login that has no role at all. If the setup granted anything to PUBLIC, a bare login could still connect and read, and no test would notice. I want to pin down that a stranger is refused at the door, not just refused writes. I create one with a LoginFolder and a "create role … login password" statement, and push it onto logins so the cleanup already in place probably handles it.

Two checks follow. Database::openRemote with that login should throw DatabaseError. The tool's count command, run through as(), should exit with code 1. I do this before the count assertions, since it adds no audit or table rows that would change them. Other pieces move alongside: the help text tells CLI users that the role decides and no password is asked. I should confirm server-setup really revokes the PUBLIC defaults, or these checks would fail.